The area resampler always keeps its running row of sums at 64 bits per byte, even when the source is short enough that no sum can reach 2^32. For ordinary image heights, that doubles the memory those sums take and the bandwidth spent adding into them and averaging them out. The vertical pass should use 32-bit sums whenever the source height guarantees they cannot overflow, and keep 64 bits for taller sources. The output bytes must stay exactly the same as today for every size and every kernel.

Today AreaResampler allocates sums_ as rowBytes_ 64-bit values. Run clears them with std::fill before a band starts, adds each averaged source row's weighted share through kernels_.addRow, and FinishRow hands them to kernels_.finishRow, which writes the averaged bytes and zeroes the sums. The kernel table already gains addRowNarrow and finishRowNarrow over 32-bit sums. AreaDivider gains a Narrow() predicate that is true when the height bounds every sum below 2^32. The resampler should use these. A sum for one destination row is at most 255 times the source height, so the divider built for the vertical direction, downDivider_, is the right thing to ask.

I will decide once, in the constructor. If downDivider_.Narrow(), I allocate narrowSums_ as 32-bit values. Otherwise I allocate sums_ as 64-bit values, and ready_ requires whichever of the two exists. I considered templating Run on the sum type, but that duplicates the band logic for a choice made per resampler, so I prefer small private helpers. AddRow and ClearSums dispatch on whether narrowSums_ is set, and FinishRow does the same. The per-row branch is negligible next to a row of work. ClearSums fills whichever buffer exists; filling both conditionally is harmless because only one is ever allocated. BytesFor can keep counting the sums at 64 bits as an upper bound, which the header comment now says, so nothing that budgets memory from it needs to change.

The edge to watch is the boundary itself. The narrow kernels are only correct if Narrow() is exact, so the divider's threshold and the kernels must agree at the longest narrow side and one past it. Each band's sums must also start at zero. Finish zeroes them after every row, and ClearSums at the start of Run covers bands that begin mid-source. The SSE2, AVX2 and NEON kernel sets all need the two narrow entries filled in, or the function pointers will be null. The available-kernels list now names SSE2 and NEON as well, so those files need a look.

Tests should run every kernel's narrow add and finish alongside the wide ones, on sides up to and beyond the narrow limit. They should check that Narrow() matches the limit and that the narrow sums equal the wide sums. They should also check identical output bytes and that the narrow sums are reset to zero afterwards. A whole-resampler test across heights on both sides of the limit, compared byte for byte, would pin the dispatch too.